There is no way today to check whether a scale already holds the PLU or ingredient table that is open in the window. Users want a Compare action for each table on the Upload side, usable only while the port is open, like the other transfer buttons. That way they can confirm a download landed without overwriting what is on screen.

PortActions::setOpenState enables or disables the buttons that only make sense with an open port. Today those are cmdPortClose, cmdVFDUpdate, the two download buttons and the two upload buttons. They are switched together with the inverse of cmdPortOpen, and the port choice is frozen while the port is open. The Controls struct is gaining cmdPLUCompare and cmdINGCompare. Compare reads what the scale holds, so it needs an open port just as an upload does. It belongs in the same list rather than in separate enable logic, which could drift out of step with open and close.

Other pieces still need a look. The compare buttons have to be created on the Upload tab. The click handling probably lives in the new memory actions, and the initial state before any port opens must come out disabled. A test should open the port, download all PLUs, click cmdPLUCompare, and check that the difference list is empty and the table on screen is unchanged.